The writing of a scenario's output files is moving to a writer that handles the trace, records and cells files as one set. That writer asks the file system for more than before: it sets existing files aside, swaps finished files into place and locks the output directory. The in-memory comparing file system used to check output against expected bytes does not support any of this, so the check no longer builds. It needs to keep working, comparing each file exactly once.

ComparingFileSystem pretends to be a FileSystem. It hands out OutputFile objects that compare written bytes against expected_.bytes by index, from the target names "0", "1" and "2". It also answers remove with true. Its commit checks that the final offset equals the expected length, calls differ_at if not, and bumps owner_.compared_. With the include moving from the buffered writer to the file-set writer, the interface grows: keep_aside, replace and lock_directory on the file system, and finish on the output file. Nothing here touches a real disk, so keep_aside just clears the kept path and succeeds. Leaving kept empty probably tells the writer there is nothing to restore or clean up, but I need to check how it reads that value. replace is a no-op success, and lock_directory returns a plain DirectoryLock that holds nothing.

The subtle part is finish versus commit. The set writer probably calls finish on every file before replacing any, and may still call commit afterwards. If both ran the length check and the counter, compared_ would double and a short file would be reported twice. So I add a finished_ flag: finish does the check and counts once, later calls return true, and commit just forwards to finish. A test should pin down that compared_ matches the number of files after a full write, and that a truncated file is still reported as a difference exactly once.